The interval checks (unit trap, leading offset, gaps, too-short intervals) only come back as lines of prose. Callers that build tables, such as the Python and C analyse and scan entry points, need a short fixed word for each problem so results can be flagged and filtered. Also, when the caller states the unit (an option, or intervals already in seconds), the unit-trap message should not read as if velmora guessed it. It should say the values were read in the given unit while their median looks like the other unit. Existing interval warning text must stay as it is.

Today `intervalwarnings` builds a vector of strings. It returns nothing for empty input. It then compares the series' own scale with the unit factor: `(series_factor > 1.0) != (unit_factor > 1.0)` is the unit trap. Otherwise, if the first value divided by the series factor is over `gap_limit_seconds` and `hasleadingoffset` holds, there is a leading offset. Either case pushes its message and starts the later scan at row 2. After that it counts gaps and too-short intervals and words one line for each kind. Nothing tells a caller which kind a line is except parsing the prose. The unit-trap line from `unittrapwarning` is written for the case where velmora picked the unit from the first value, and probably explains that rule. That is the wrong story when the unit came from the caller.

I will move the body into a new `datawarnings` that returns `data_warning` records, each a flag word and its text. The flags are "unit", "offset", "gaps" and "short", taken from string literals, so a `const char*` lives long enough. The function also takes a `unit_source`. With `first_value` the unit trap keeps `unittrapwarning`. With `given` it uses a new `givenunitwarning`, which names the unit the values were read in, their median, and the unit that median suggests, and asks for the right unit. `intervalwarnings` becomes a thin wrapper: it calls `datawarnings` with `first_value` and moves each text out. Its output should stay word for word what it is now. I prefer this to a flags-only function that runs the checks a second time, or to matching on message text, because both would drift out of step with the messages.

Behaviour that must not move: empty values still give no warnings. The offset check is still skipped when the unit trap fires. `first_row` is still 2 after either one. The gaps and short texts, with their `reading` suffix and percentages, stay as they are. The only new wording is the given-unit message, and it uses `%g` for the median.

Other parts need work too. The header declares the enum, the struct and the function. The analyse paths in Python and C add a `flags` field through `analysisflags` with `unit_source::given`, and `scanseries` gains the source argument. `analysisflags` itself and how scan tables use these flags still need a look. Tests should check that `intervalwarnings` text is unchanged for all four cases. They should check that `datawarnings` gives the right flag word for each. For a unit trap under `given`, the text should carry the given-unit wording with the median and both unit names, and under `first_value` the old wording. Empty input should give an empty vector.